After a download from the register there is no way to tell which records came back empty in the register. Such records are left alone in the table, just like records that never got an answer, so they cannot be told apart. There is also no simple way to ask whether the last transfer ran to its end, meaning it was not stopped and every record answered. Callers need both, for example to re-read chosen records and then report which ones the register holds empty.

Today the transfer bookkeeping in TransferRun keeps a list of missed records, meaning ones that got no answer. When the outermost TransferScope ends, it moves that list to lastMissed, remembers whether the part was named, and resets the run. A stop is used only to call MarkLineUnsettled and is then lost. In ReadRecords, a record that was answered but decodes to nothing falls into the same branch as an unanswered one: the row keeps what it holds and nothing is recorded. I'll add an `empty` list next to `missed`. It gets a push of the current part and record when the decoder returns nothing for an answered index, and only while a transfer is running, with depth above 0. In the destructor I capture the stop condition once in a local, so the unsettled-line marking and the new lastStopped use the same value. I carry `empty` over into lastEmpty the same way missed is carried into lastMissed.

TransferEmptyRecords mirrors TransferMissedRecords: the live list during a run, the last one after it ends. TransferCompleted returns true only when depth is 0, lastMissed is empty, and lastStopped is false. Inside a run it is always false, which is deliberate. I still need to check whether ForgetMissedRecords should also clear lastEmpty and lastStopped. Tests should cover a decode failure recorded as empty and not missed, a stop making TransferCompleted false, and nested scopes keeping the lists until the outermost one ends.